Form streams can only wire handlers that take a sender and nothing else. Events such as mouse-down, whose handlers take extra arguments, cannot be named in a stream. I want a form to list handlers of any event kind. When a stream assigns a handler whose arguments do not match the event, loading should fail with a clear error instead of wiring it anyway.

Today HandlerDef holds a member pointer fixed to void (Form::*)(TObject*). FindHandlerIn wraps the match into a TNotifyEvent, and LoadContext::Handler returns that same type. So every handler in the table has to be a notify method, and every event property has to take a TNotifyEvent. A method like ButtonMouseDown(TObject*, int, uint32_t, int, int) cannot go in the table at all. I could template the table on the event type, but one form's table has to hold handlers of several kinds.

My plan is to give each entry a type-erased binder. A Handler(name, method) helper deduces the method's extra Args and gives back a std::any holding a std::function<void(TObject*, Args...)> bound to the form. FindHandler and FindHandlerIn then return std::any, with an empty any meaning the name is unknown. On the loading side, props::Event becomes templated on the event type, and it any_casts to that type. A mismatch throws "handler ... does not take the arguments". For the any_cast to succeed, the event type must be exactly that std::function type, which probably needs checking in the event typedefs. The tables stop being constexpr because they now hold std::function. A test should assign ButtonMouseDown to OnClick and expect the argument error, while unknown names still report "unknown handler".